The per-frame tank trace in the run stats JSON does not show whether the user is dragging part of the tank with the mouse. When motion looks odd, I can't tell if a drag caused it. Each trace entry should record which tank body, if any, is being held.

RecordTankStats builds a TTankSample each frame and pushes it to Run_.Stats.TankTrace. The sample holds position, velocity, turret angles, track speeds, joint separation, contact count and ground height. Nothing records the mouse-drag state held in PickedBody, so a trace cannot separate drag effects from physics effects. I'll add a string Dragged to TTankSample and set it from PickedBody by comparing it against tank.HullBody, tank.TurretBody, tank.LeftTrack->Body and tank.RightTrack->Body. The labels are "hull", "turret", "left_track" and "right_track".

A readable label is better than a pointer or index because the JSON is meant for people and scripts. If the picked body is something other than the tank, the field stays empty, the same as when nothing is picked. StatsJson then writes empty as null, which matches how ground is handled. A test should check each of the four labels, plus null both with no pick and with a non-tank pick.